Saving and loading property bags spends more time in the binary codec than the work calls for. The writer grows its output one byte at a time for number heads, doubles and text. The reader builds each value in a temporary entry and then moves it into the bag or item list. Keyed item lists also grow step by step even when their length is known up front. I'd like encoding and decoding to be noticeably cheaper, with byte-for-byte identical output and the same errors on bad input. A crafted item count must still not make the reader claim huge amounts of memory.

Today `Writer::Head` does all its work out of line. For any argument of 24 or more it picks a width, then pushes each big-endian byte onto `out_` separately. `Float64` pushes 0xFB and then eight bytes in a loop, and `Text` adds the head and then inserts the characters. On the reading side, `ReadValue` returns a fresh `PropertyBag::Entry` by value. `ReadEntries` sets its key, moves it into `BagDecoding::Append`, and `AppendHashed` moves it a second time into `entries_`. `DecodeKeyedItems` does the same thing with a vector that starts with no capacity at all.

On the write side, most heads carry small arguments, so I'll keep the one-byte case inline in the header and move only the longer forms into a private `LongHead`. That function can get the width from the existing `ShortestHead` instead of repeating its comparisons. It reserves the whole head in one step through a `Grow` helper that resizes `out_` and hands back a pointer. Then it fills the bytes from the last one backwards, shifting `value` down each time, which keeps the big-endian order. The additional-info byte comes from a small table indexed by the byte count: 1, 2, 4 and 8 map to 24, 25, 26 and 27. `Float64` follows the same pattern with a block of nine bytes. Text payloads go through a single `memcpy` into a grown region. I'll put that in `ValidText`, which skips the UTF-8 check, so the direct-write path can use it for keys it already knows are ASCII. `Text` keeps its check and still repairs invalid input before writing.

On the read side, I could just reserve space and keep returning by value, but the extra moves of the entry and its variant would remain. Instead, `BagDecoding::Append` will take the key, append an entry that holds only the key, and return a reference to it. `ReadValue` then fills that entry in place. One consequence is that a failure partway through now leaves a half-read entry at the end of the bag. That's acceptable only because a failed read discards the whole bag, and a comment should say so. The reference from `entries_.back()` is used right away, before anything else is appended, so vector growth can't invalidate it. A nested bag writes into its own object.

For keyed items I'll use `emplace_back` and fill the entry in place, and I'll reserve up front. The count comes from the input, though, so reserving it as given would let a few bytes claim an enormous allocation. I'll cap the reservation at 4096 and let anything larger grow normally. `CheckCount` already runs first, as it does today.

Edge cases for the heads are the width boundaries. Values 23 and 24, 255 and 256, 65535 and 65536, and 0xFFFFFFFF and 0x100000000 must all encode exactly as before. The inline branch must still combine `major << 5` with the value for arguments under 24. Empty text must not call `memcpy` through `Grow(0)`, so I'll guard that case.

Tests should check encoded bytes at each of those boundaries for several major types. They should also cover a double's exact nine bytes, empty and invalid-UTF-8 text, and a round trip of nested bags and keyed items. Duplicate keys must still be rejected, and truncated input must fail without the caller seeing a partial bag. Finally, an item list that claims a huge count over a few bytes should fail cleanly without a large allocation.